Today the open CHM's contents live inside the contents tree control. The tree keeps the list of page paths, and the host keeps its own item counter, a nesting stack and a global folder name. Nothing can read the contents without a tree window, and they cannot be shown in a second tree. The tests also have to reach into those internals.

The contents should be held on their own, with the folder they came from. Any tree should be able to show them, including one given them after they were read, with the same items. Emptying the contents should empty whichever tree shows them.

The tree is also the store today. CContentsTree holds m_pPathList, and each item's data is an index into that list. The host counts items in m_nItemCounter, tracks open lists in m_pItemStack, and reads the CHM's folder from g_szChmFolder. LoadContents takes a pointer to the tree. So loading, converting and testing all go through a CTreeCtrl. The tests check two counters that should always agree, the tree's path list and the host's counter, and a stack that must return to empty.

I am moving the entries into a model of their own. Each entry holds its title, its page path, its parent, its first child and its next sibling. The model also holds the folder. The tree becomes a view that is told when an entry is added, when everything is cleared, when a batch begins or ends, and when it is detached. Another option is to keep the tree as the owner and let other code query the tree. That still ties the converter to a window, and a second tree could not show the same contents. With a model, the converter walks indices in their order and never touches a control. The item data stays the index of an entry, so the paths and data the tests compare remain unchanged.

The model has one view at a time. Setting a new view calls OnContentsDetached on the old one, so the first tree ends up empty with no contents pointer. A view may refuse an entry when it is added. If it does, Add has to undo exactly what it did: restore the parent's last child, clear the previous sibling's next link or the parent's first child, pop the entry and return -1. This must work whether the refused entry would have been a first child, a later sibling or a top-level entry. If a parent is refused, its would-be children arrive with parent -1 and land at the top, because Add treats -1 as the top level. Add with a parent index that is not an entry returns -1. The getters return null or -1 for any out-of-range index. SetFolder refuses a folder whose length reaches kMaxFolder and keeps the one it had. Clear empties the entries but keeps the folder.

Callers need to change as well. LoadContents takes the model by reference. The conversion driver includes the model header and counts entries instead of tree items. The host's counter, stack and global folder go away. The test window fixture probably needs a contents member that its tree shows, and that still needs a look.

The nesting stack no longer exists for the tests to inspect, so the depth-cap test should check the behaviour instead. After a file nested 256 deep, loading another file must put its entry at the top, as the next sibling of the root item. The existing count checks collapse into a single GetCount on the model, including the fifty-thousand-entry case.

I am adding four kinds of tests. First, a tree given the contents after loading shows the same text, depth, data and path as the tree that watched them load. The first tree is then empty, and clearing the contents empties the second tree. Second, a refusing view leaves the parent, child and sibling links whole in each refusal position. Third, out-of-range lookups and orphan adds fail. Fourth, the folder accepts kMaxFolder − 1 characters and refuses kMaxFolder.